Two long sorts stop early when a stop request arrives: the sort of triangles by their top key and the sort of collision candidate pairs. Each carries its own copy of the same record store, which polls every 4096 records and throws a private exception that it must catch. I want one shared, interruptible typed sort that both callers use. The behaviour should not change: a stop still returns false, and the records stay whole.

Today modelSortTrisByKey defines KeyStore and SortStopped, and collSortPairs defines PairStore and its own SortStopped. The two are identical apart from the element type. Each copies the record into held in toTemp, polls msgReadStopped every 0x1000 lifts, and throws. The triangle sort catches SortStopped in a catch clause next to its bad_alloc fallback. The pair sort wraps lstSortSteps in its own try, and it checks count and null itself. I'll write one template next to lstSortTyped, taking the array, count, comparator and a stopped callable. It returns 1 when the sort finishes and 0 when stopped. The exception stays internal to it, and it returns early for count <= 1 or a null base.

I put the poll before the copy into held, so a stop clearly comes before any record is lifted and every slot still holds a whole record. A static_assert on trivial copyability pins down the assumption behind copying records around. Both callers get shorter. The pair sort becomes a single return comparing the result with 1. The triangle sort returns false when the result is not 1, and it loses its SortStopped catch but keeps the bad_alloc fallback to lstSortTyped. Tests should check that a sort left alone orders the records the same as before. They should also check that a stop requested mid-sort gives 0 and leaves every record intact, and that 0, 1 or null inputs return 1 without calling stopped.